The main window still owns the open document, the settings and the recent-file history, and it decides itself which commands each page enables. Because of that, the command line, file drops and tests can only reach that behaviour by going through the widgets, and callers must remember to update the caption, the page commands and the resource list separately after each change. The window should become a plain view over state that the core owns and can test without widgets. Opening files, dropping files and editing should all go through the core, and the widgets should always show its current state.

Today the main window keeps its own Settings, a THistoryMenu, the icon set and executable set as unique_ptrs, an ExeShown flag, and four file-name strings. It exposes SetCaptionFile, UpdatePageCommands and RefillResourceList, and each caller has to invoke the right mix of them. The implementation carries a kPageRules table saying which commands each of the four pages enables. It also has a HeaderFields helper that reads biWidth, biHeight and biBitCount out of an entry's info header. The bitmap spin boxes move imgbmp's frame directly. All of that is logic that can only run with widgets alive, which is why it can't be tested or shared with the command line.

I want one core-owned state object held by value in the window. state() replaces history(), and settings() reads through to it. The three update entry points collapse into a single refresh, with an optional flag to also refill the lists, because rebuilding the lists on every keystroke is probably wasteful and may lose the selection. OpenDocument stays public and DropFiles joins it, since drops reach the same core path. Internally, runCommand runs a core command and then refreshes, and refreshAnimation handles the animation page on its own. I'm not keeping the old members and adding accessors on top. That would leave two sources of truth.

The tricky part is feedback. Setting a spin box's value from the state fires valueChanged, which would write back into the state, possibly clamped differently. A mirroring_ flag marks those updates so the handlers ignore them, and typed values are clamped the way the core does, for example with ClampHotSpot. I'll cache the last status text and the animation frame rows so refresh can skip work that hasn't changed. The option dialog has to switch to the core's dialog values, so the shell icon depth decision moves out of it as well. Tests should check three things: after each page the enabled commands match the old table, a refresh doesn't alter the state through widget signals, and dropped paths open like opened ones.